FrmNumer, like the brand and product forms, keeps its own plumbing for binding text boxes to the logic's fields: a list of box/field pairs, hand-written read and show routines, and a local colouring helper. This duplicated binding code should be shared, so each form only declares its boxes and their fields.

Today FrmNumer::creaControlli builds every box in one lambda. Each QLineEdit is paired with a QString* in testi_. cdNome is special-cased as read-only. Every other box gets the file-local ColoraModificabile styling and a CaselleModulo watch. That watch calls leggi(), then casellaLasciata for code boxes, then mostra(). The brand and product forms repeat the same pattern with their own hashes of combos, labels and check boxes. The fix is to move this binding into a shared platform::LegameCampi, held through a unique_ptr and built over caselle_. It offers casella, which takes an after-leave callback, and bloccata. The form then drops leggi, mostra, testi_ and the esempioSSCC member. Callers such as apri() switch to legame_->mostra().

I'm also splitting creaControlli into creaCaselle and creaPulsanti, the way the other forms are being split. Points to watch: cdNome must stay non-editable and out of the Tab order. Only the code box (cdSSCC) should notify casellaLasciata. Descri gets an empty callback, but the form still has to be shown again after it. The SSCC example label probably needs binding through LegameCampi too; that still needs a look. A test should leave cdSSCC and check that the example refreshes. It should also check that descri is read back into CampiNumer.